Form colours are written as bare hex literals or rgb() calls, scattered through each form's constructor. Some are file-local constants, and the same white appears in different spellings. It is hard to see which colour a form uses or to keep shared colours consistent. Each colour should have one named definition shared by all forms.

In the mind board constructor, Word1.backColor is set to the raw value 0x00FFFF00. A reader has to decode the byte order to tell it is cyan. It is the same pattern across the project's other forms. Some use hex literals like 0x00C0C0FF. Others use rgb(255, 255, 255) for the same white that another file writes as 0x00FFFFFF. A few keep private constants in anonymous namespaces, such as kFormColor, kWall, kHeadingRed and kFirstAnswerOrange.

I'll gather them into one header, core/colors.h, and give each colour a name that says what it is for. Word1 gets kFirstWordCyan. I'm not moving each literal into a local constant per file, because that keeps the duplication and the split spellings. The named values must equal the old literals exactly, and the byte order matters. Each file drops its private constants and includes the header. A small compile-time check that each named constant equals its old literal would pin the values down.